When a save is cut short, for example by a crash or power loss, the program leaves its hidden temporary file in the data directory, and these files pile up. Starting the program should remove its own leftover temporary files. Every other file, hidden ones and near-miss names included, must stay untouched.

Writes into the data directory go through a hidden temporary file beside the target. Its name is a dot, at most 64 bytes of the target's name, the ".jobcollector-tmp-" mark and 16 random hexadecimal digits. If the program dies before the rename, that file stays behind. Nothing removes it later, because the file lists hide dot-files. Start-up cleaning should remove exactly the names that pattern produces. A looser match, such as any hidden file or anything containing the mark, could delete a user's ".notes" or some other file that only looks similar. So the check has to insist on the full suffix: the mark, then exactly 16 hex digits at the end.

The test builds a run directory and constructs MainWindow over it, then lists the data directory with hidden files included. It has a genuine leftover with 16 digits, a near-miss with only 4 digits, an unrelated ".notes" and a real data file. Only the genuine leftover should be gone. The 4-digit case pins the digit count, and ".notes" pins that other hidden files survive. Whether cleaning is safe against another running instance that is mid-write probably needs a look at the locking code.